The main window is hard to use with a screen reader. The character-class combo box, the level field, the bonus list and every skill field are announced without a name, so a blind user hears only "combo box", "spin box" or "list" and cannot tell which is which. The skill and level spin fields also stay quiet when their value changes. Each of these controls should be announced by the caption the sighted user sees, without a trailing colon, and the class chooser should be called "Charakterklasse". This should also hold on Linux, where Qt handles editable combo boxes differently.

Today `TFMain::CreateWidgets` and `TFMain::CreateSkillGrid` build the controls and place the caption labels beside them purely by geometry from the layout tables. No label is tied to its control, and no control gets an accessible name. Qt can only infer a name from a buddy label, so the accessibility tree holds anonymous widgets. Sighted users read "Stufe:" next to the level field. Assistive technology sees an unnamed spin box.

For most controls the simplest fix is to set the accessible name explicitly from the caption they already have. Skill fields can take `caption->text()` directly, since the label is created right before the field. The level field and the bonus list are different: their captions are separate layout entries ("LStufeHead", "LBoni") created elsewhere in the loop. So I want a small helper, `CaptionName`, that looks the entry up in `layout::kMainWidgets` by name and returns its text with a trailing colon chopped off. Speech should say "Stufe", not "Stufe colon". If the name is not found it returns an empty string rather than crashing. That is acceptable, but a test should catch it so a renamed layout entry does not silently drop the name. I could instead make the visible labels buddies of their fields. That would change mnemonic and focus behaviour, though, and would still carry the colon, so explicit names are cleaner.

The class combo box is the awkward case. It is editable, and on Linux Qt names an editable combo by its current text and ignores `setAccessibleName`. Screen readers there resolve the name through the label relation instead. So I set the accessible name ("Charakterklasse") for platforms that honour it. I also create a hidden `QLabel` named `LCharwahlName` with the same text and make it the combo's buddy, which supplies the relation without changing the visible layout. The combo's `lineEdit()` is its own node in the tree and is reachable by flat review, so it gets the same name too. That requires including `QLineEdit`.

The companion work elsewhere fits the same goal. The info window's `QPlainTextEdit` gets a name. `SpinField` exposes a `value` property for Qt's accessible spin box and sends a value-change event on `textChanged`, because its own value machinery is unused. It also forwards text that an assistive tool writes straight into the line edit on to the model. That connection is made after the first `setText` so no accessibility interface is cached for a half-built field. I also bring the one-line functions here (`Text`, `FitLabel`, `Beenden1Click`) and the wrapped calls into the brace and wrapping style the other files now use. That part is purely cosmetic.

Edge cases to keep in mind: captions without a colon must pass through unchanged. A skill field whose caption is disabled still needs its name, and setting it once from the text covers that because the text does not change. The hidden buddy label must never become visible or take part in tab order. Since it is hidden and has no geometry set, that should hold, but it still needs a look on each platform.

A test should query `QAccessible::queryAccessibleInterface` for each named widget and compare `text(QAccessible::Name)`. The level field should read the LStufeHead caption without its colon, and the bonus list likewise for LBoni. Each skill field should match its caption. The combo and its line edit should read "Charakterklasse", and `LCharwahlName` should exist, be hidden and have the combo as its buddy. The SpinField test already pins down that text written directly reaches the model, is truncated, and is ignored when the field is disabled.